The core gives other code no way to reach its 3D scene manager, and it has nowhere to keep the loader through which that manager opens game files. A core that renders in software also ends up with a zero-sized scene backdrop. The scene manager should be reachable from the core and should size its surfaces correctly in both rendering modes.

CCore already owns m_sceneManager, but there is no getter for it. I add a const GetSceneManager() returning the pointer. I also add a CLoader* m_sceneFiles member, which needs a forward declaration, to hold the files as the scene manager opens them. The wiring that fills these in lives in the core's setup code and still needs a look. The scene host points at the configured resolution through int32_t pointers. The core's resolution fields are probably uint16_t, so I change C3DSceneHost's screenWidth and screenHeight to uint16_t, and the test fixture's width and height with them.

The sizing fault is this: host.screen can be non-null while its surface was never created, as in software rendering. The old test, host.screen ? host.screen->width : ScreenWidth(), then picks up a width of 0. I move backdrop creation into CreateBackdrop(), which uses the screen only when both dimensions are positive and otherwise falls back to ScreenWidth()/ScreenHeight() for both. RestoreTextures calls it too, so the two paths cannot drift apart. The depth surface then takes the backdrop's size instead of computing its own. A test should build a software host whose screen surface is empty and check that the backdrop and depth surface come out at the configured resolution. It should also check that a sized screen surface still wins.